A bus name is meant to pick one socket inside the user's socket directory, but a name containing '/' today makes the socket path leave that directory. For example, "x/../../victim" leads to a file directly under HOME once a "bus-x" directory exists. Listening on such a name can delete whatever file sits at that path and bind a socket there. Connecting can reach any socket the user owns.

Names containing '/' should be refused with KALDRO_ERR_INVALID. Nothing should be created, removed or allocated first, and this applies both to the stream layer and to the bus calls built on it. Names with dots, and the empty name, should keep working as they do now.

The stream layer builds its socket path by formatting "%s/.kaldro/bus-%s.sock" with HOME and the bus name, and nothing checks the name. If the name holds '/', the kernel treats it as several path components. "x/../../victim" passes through a "bus-x" directory, climbs out of the ".kaldro" directory and ends at HOME/victim.sock. Listen replaces a path that no server answers at, so it would remove a regular file there and put its socket in that place. Connect would open whatever socket happens to listen at the resulting path. A name with enough ".." parts can even reach /tmp.

I could resolve the built path and check that it still sits under the socket directory. That adds racy filesystem lookups, though, and it still lets odd names through. I could also accept only a fixed set of characters. But the empty name, ".", ".." and "a..b" are served today, and each of them yields a single file name such as "bus-...sock" inside the directory, so a character allow-list would break working callers for no gain. The cause is exactly one character: refusing any name that holds '/' makes the name a single file name, which is all the format needs.

Order matters. A null name must still report KALDRO_ERR_NULL first. The '/' check must run before HOME is read and before the ".kaldro" directory is made, so a refused listen leaves no directory behind. A refused listen must still leave its server record cleared, the same as other refused listens. A refused connect must leave the connection record untouched, as the docs already promise for failures. kaldro_bus_serve and kaldro_bus_connect probably get this through the status of the listen or connect. Even so, the bus server should refuse before it allocates anything, and it must set *server_out to null after the null checks. I also need to update the header docs. They should say that a bus name is one file name, and list the '/' case under KALDRO_ERR_INVALID for the listen, connect and serve calls.

The stream test should prepare a real target: a "bus-x" directory, a regular file at HOME/victim.sock, and a listening raw socket at HOME/outside.sock. It should then run listen and connect over a set of names: traversals, a bare "/", "a/b", a leading or trailing slash, "../../victim", and a deep climb toward /tmp. Every one should return KALDRO_ERR_INVALID, with the server record cleared and the connection bytes unchanged.

Afterwards the test should check that the victim is still a regular file, that no socket exists at /tmp/kaldro-escape.sock, and that a zero-timeout poll of the outside socket shows no connection. With a fresh HOME, a refused "a/b" must not create ".kaldro", and a null name must still give KALDRO_ERR_NULL. Finally, "", ".", ".." and "a..b" should each listen at HOME/.kaldro/bus-<name>.sock and accept a connect. The bus tests should pin the same ordering for serve and connect, including a traversal that reaches a socket which really is listening.